The preview renderer that composites sample screens from the generated art still assumes the old dark look: it writes cream and amber text onto value boxes, the menu and the clock drawer. The art generator has since moved those surfaces to light faces, and the game writes its values in black or dark blue on them, so the previews now show nearly unreadable text and no longer match the game. The previews should use the in-game text colours. There is also no preview of the simulation bar and the victory dialog, and one is wanted so those pieces can be checked.

The preview program draws screens from the art tree onto a Canvas and saves them as PNGs, one set per screen: menu, select and editor. It hard-codes the text colours, mostly Colour(236, 227, 204), a cream that suited dark walnut panels. Module infoboxes use put on plain Module_Infobox.png and Module_Infobox_Selected.png, with cream digits and amber for the selected value. The art generator now paints those boxes in light greys that are meant to be tinted with the port colour when drawn. It also turns the clock drawer into a light dial, lightens the test bar and tick housing, and gives the dialog info box a light enamel face. So the previews show cream text on pale surfaces. They also show untinted grey boxes that nothing in the game would display.

For the module boxes I tint each one rather than using put. The generator's comment says they are tinted with the port's colour, so I take the module's category colour cat, already worked out for the symbol, and mix it toward white. The symbol uses 0.55 and the boxes get 0.45, so they come out a shade stronger but stay light enough for black digits. The selected box gets the same tint, and its darker border, already in the art, is what marks it as selected. I don't add a separate amber tint, because the art no longer carries one. All three values are written in black.

The menu's "Music volume" label goes black. I also write a "50" over the number box so the preview shows a value on that widget. The clock drawer's "12" becomes a dark blue, Colour(12, 0, 148), one of the two colours the generator comment names for the period number.

For the new victory screen I tile the board background and lay out the test bar from its three-slice pieces. On it go the tick track with its slider and label, black tick-limit and counter text, the reset/play/fast-forward buttons, the clock base with its period circles and the back button. Then I darken the whole canvas with apply and scale every pixel the way the game dims the board behind a dialog. After that comes the dialog: base, portrait with its corners, a title, two lines of story text, a small table of Current/Best/Goal rows under Modules and Ticks columns, the three navigation buttons and the three toggles. The title needs a larger face, so I open the chalk font at size 30 in main. I only render the screen if that open succeeds, and I close the font afterward, which fits the existing TTF_CloseFont cleanup at the end.

Edge cases: tile loops step by the image width and height, so a zero-sized image would never end. That needs a look, but the art tests pin fixed sizes. The tick middle is tiled to tx + tw with the right cap at tx + tw - 12, so it depends on that cap being 12 wide. The test bar right cap sits at 1000, which assumes it is 24 wide. Placing the darkening before the dialog matters, or the dialog would be dimmed too.

For tests, the preview's own output is visual, but the art tests should hold the relations the layout relies on. Three-slice caps must match their middles in height for BottomBar_Base, TestBar_Base and the tick bars, and the drawer and slot sizes must stay consistent. Those checks keep positions computed from one piece's size valid for its neighbours.